The disc planner writes its plan into a reference the caller passes in, and it tells the waiting window that the operation is done from inside its own steps, but only on some paths. Callers have to pre-build and then reread a shared plan, and they cannot rely on when "done" is signalled. I want a run to hand back its plan together with how it ended, and the caller to decide when the operation is over.

Today DiscPlanner::plan takes a DiscPlan by reference, runs arrange on it, and empties it when the outcome is Stopped or DiscLimit, returning only the PlanOutcome. Separately, arrangeNames calls host.flags.setOperationDone() when the rows are empty or a stop was requested, and finish calls it just before returning Complete. Other endings, such as IndexFailed or DiscLimit, probably reach the caller without the flag being set here. So whether the window learns the run is over depends on which path ended it. That is the core problem: the planner is deciding something only the caller can decide consistently.

I'll make plan take the DiscPlan by value, seeded with the index names and backup time as before. It will return a result holding both the outcome and the plan, and it will still empty the plan on Stopped or DiscLimit. I'm dropping both setOperationDone calls, and arrangeNames still returns false in the same cases. Keeping an in/out reference would be less churn, but a plan and outcome returned together cannot drift apart. BackupPlanner::run, its header comment, the estimate tool, the round-trip tests and the bench all move to the returned result, and whoever waits on the flags now has to signal the end itself. Tests should pin that a Complete run returns the arranged plan, and that a stopped or disc-limited run returns an emptied plan.